The test double's TARNWICK_TEST_STACK accepts only "winmm" and "midi-services". We cannot reproduce Windows 11's MIDI service as it behaved before its November 2026 fix, when no SysEx left a 32-bit program. We want a stack value that reproduces that old behaviour, so 32-bit builds can be tested against it.

Today readConfig reads TARNWICK_TEST_STACK. "midi-services" sets config.stack to sim::MidiStack::midiServices and puts the "Microsoft GS Wavetable Synth" output ahead of the table. Any value other than winmm or midi-services is refused. The broken service wrote a 64-bit handle into a 32-bit program's 4-byte slot. I model it as a separate stack value, "midi-services-unfixed", that is otherwise identical to midi-services: same stack enum, same synth at output 0. It also sets a new Config flag, narrowHandleFault. The alternative would be a new sim::MidiStack member. A boolean keeps the fault orthogonal, so every existing check on the stack enum stays unchanged.

The refusal message has to name the new value. Config gets the flag, defaulting to false. The environment comment in the header gets a line describing the new value. exportMidiOutLongMsg returns MMSYSERR_ERROR when the flag is set and the pointer size is 4, so 64-bit builds behave as under the fixed service. Tests should pin down three things: long messages fail only in 32-bit builds under the unfixed value, short messages and 64-bit builds are unaffected, and an unknown value is still refused.